Closing the new-comment window, with Esc or otherwise, throws away whatever was typed. Reopening it for the same post shows an empty field. The unsent text should come back for that post only and stay away once the comment is published, so a stray close doesn't cost the user their comment.

Right now prepare() clears the text field on the main thread each time the window is readied for a post, so any draft is lost. The window controller is going to keep unsent text keyed by post id. It restores that text in prepare and windowDidLoad, and updates it on textChanged. That leaves one gap: when a publish succeeds, the stored text would still be offered the next time. The success handler in CommentsControllerService::publishComment only has the returned comment, so I capture comment.postId in the onAddPostCommentSuccess lambda. On the main thread I call commentSent(postId) after loading(false) and before close(). Using the id of the post we sent to, rather than added.postId, ties the clearing to the draft that was written, and it doesn't rely on the server echoing the id.

The order matters. Clearing before close() means no later textChanged call can write the text back. A failed publish doesn't call commentSent, so the draft survives. The test should check that after Esc the text is empty for another post and restored for the original one. It should also check that after a successful publish, reopening the window shows an empty field.